Gyro interval fits come out wrong while the tool turns, in two ways. The residual sums still carry the part of the earth's rate that the linear offset model cannot follow during a turn, so the fit is pulled off. Separately, with stepwise weighting switched on, any raw-gyro reading where the tool turns about just one of its own axes is dropped from the cost, which throws away good data. The residual sums should exclude that earth-rate part once it is known, and such readings should count.

In CostRawGyro with Switches.CheckStepwiseWeighting on, each row j of RawGyroNormalMatrix is scaled by a = v[j]², v[j] is scaled the same way in place, and the reading is skipped if LuDecompose fails. When the turn is about one tool axis, one component of v is zero. Its row goes to zero, the weighted matrix is singular, and the reading is lost. Scaling a row and its right-hand side by the same non-zero factor does not change the solution of a square system, so the weights only fail us exactly when they are zero. I plan to build the weighted right-hand side in a separate array and copy it into v only when the weighted decomposition succeeds. When it fails, I reload the LU matrix with the unweighted normal matrix, leave v unweighted, and decompose again. I skip the reading only if that also fails, which means the sensor geometry itself gives nothing to solve with. Modifying v in place before decomposing would make this fallback impossible, which is why the weighted values need their own array.

For ResidualSums, I take State.EarthRateResidual[k] off the sum stored in GyroResiduals[k], and EarthRateResidual[k + 1] off the paired sum. This covers the non-linear, weighted and plain branches alike. The new state field starts at zero and stays zero until a fit has found the interval's turn, so the first fit is unchanged. The block fit then estimates the field from the best vertex, recomputes the sums through the R4 or R7R8 residual function with nonLinear false, re-evaluates the simplex and restarts. Those routines probably pass through ResidualSums, but that still needs a check, along with whether anything else must reset EarthRateResidual between intervals.

Tests should show three things. First, a reading turning purely about one tool axis adds to the raw-gyro cost with weighting on. Second, a singular normal matrix still skips the reading. Third, with EarthRateResidual at zero, the sums are exactly what they were before, and with it set, both channels of a pair drop by their own entries.